The user-visible texts are spread over separate per-module headers (dialog, plugin, engine, balloon), and each call site passes its raw constant straight to the host. Every message should instead come from one shared text set, reached the same way everywhere, so the wording can be kept consistent and maintained in one place.

Today `RunSettingsDialog` saves the dialog to the registry and applies its settings. When `mFailedWrites` is above zero, it hands `ui::texts::kSettingsNotSaved` from the dialog's own texts header straight to `VexMsgPutErrorMessage`. The guard, the engine, the balloon code and the plugin steps do the same thing with their own headers and their own `texts` constants. No single place owns what the tool says to the user. I could merge only the headers and keep passing raw constants around. I would rather have every caller go through one lookup from the shared header, so a text is always fetched the same way and the entries can change form later without touching each call site again.

In this file that means swapping the include for the shared header and wrapping the constant in the lookup. The old qualifier was `ui::texts`, while the new entry is written as plain `texts::kSettingsNotSaved`. I still need to check that it resolves from the surrounding namespace and that the shared set really holds this entry. The condition itself, failed writes above zero, stays as it is. A test should pin down that a failed save still raises exactly one error message, with the same wording as before, and that a clean save raises none.